When a file's new contents are sent and the answer never arrives, the host later checks whether the server's file is the version this device sent. It decides this by size and modification time only, to the second. Some servers set their own time on an upload, so the check never matches there. Our own unanswered change is then treated as someone else's version, and the removal or follow-up write goes wrong. The host should still recognise its own send on such servers by what the bytes were. This record has to survive a restart, as the rest of the sent-change record does.

Today each row of the sent_changes table holds inode, identifier, size and modified. loadSentChangesLocked reads these into a SentChange whose sends are SentCreate::Bytes. isSentChange accepts the server's item when its documentSize equals a send's size and its contentModificationDate is within a second of that send's. writeBatch writes one row per send. Nothing in the record says what the bytes were. So when a server stamps an upload with its own time, the size can match and the time never does, and the item counts as another's.

The fix I want is to keep a SHA-256 digest of the bytes with each send, in lower-case hex, and to compare that digest against the server's bytes when size matches and time does not. SentCreate::Bytes has no room for this, and widening it would touch the sent-create path, which has no use for a digest. So SentChange gets its own Send struct with size, modified and digest, and this file switches to it throughout. The lambda in isSentChange and the loop in writeBatch take a Send, and they keep the same size and time rule.

Storage comes next. The schema string creates sent_changes with IF NOT EXISTS, so a database written before this already has the table without the new column. I add a nullable digest TEXT to the create statement. Whether older files also need an ALTER TABLE somewhere to gain the column still needs a look, because the SELECT will name it. On load, a NULL column leaves the digest empty, and on write an empty digest binds NULL rather than an empty string. Empty means the bytes could not be read, so such a send can never match by digest. It still matches by size and time as before. The insert statement gets a fifth placeholder.

For the comparison I add sentDigestsOfSize, which returns the non-empty digests of sends whose size equals the item's size. Fetching and hashing the server's file is costly, so the caller should do it only when there is a candidate. The function returns nothing for a folder, for an item whose identifier differs from the change's identifier, or for a missing or empty size. The caller, ownVersion, runs isSentChange first and then fetches and hashes only if this list is non-empty. The fetching and hashing live elsewhere. This file only stores the digests and picks the candidates.

Edge cases: several sends of the same size with different bytes all go into the list, and any one of them can match. A legacy row with no digest behaves exactly as today. The identifier check matters because the node may have been removed and the record is then kept by the item. A digest from another item must not count.

The replica test should record sends with digests, restart, and check three things. isSentChange still holds on size and time alone. sentDigestsOfSize returns the stored digests for an item of a matching size at a different time. It returns nothing for a folder, another identifier, a zero size, or a send recorded without a digest. A finished record should still be gone after the restart.